When "Listen" waits for the speaker to finish, it decides where speech ends by its own judgement of the raw sound. The recogniser now makes its own frame-by-frame call on what is voice. The two can disagree, so "Listen" can stop while the recogniser still hears speech, or keep running after it has heard none, especially in a noisy room. The end of an utterance should come from the same voice decision the recogniser uses. Test-only playback code should also leave the voice input source, so the product does not carry it.

Today the polling step of `VoiceWorker` reads a buffer from the audio source and, when it is listening until silence and the read returned samples, passes those samples to `speechEnd_->feed`. The detector then makes its own choice about which parts of that sound are voice. Meanwhile the decoder has gained a front end that finds the voice and sets the region it searches. So there are two separate judges of the same audio, and nothing keeps them in step. When they differ, the stop time "Listen" reports does not match the words the decoder actually decoded.

My fix is to feed the detector the decoder's own verdicts. I am assuming the decoder exposes them as `voiced()`, a vector of one bool per frame. I keep a count, `judged_`, of the frames the detector has already seen. On each poll I walk from that count to the end of the vector and call `speechEnd_->frame` once per frame. I could instead keep passing samples and tune the detector's threshold to match the front end. That still leaves two thresholds that will drift apart, and it repeats work the front end already does. Consuming the frame decisions gives one source of truth, and the end-lag figures in the bench then count the same frames the decoder uses.

There are some details to get right. `judged_` has to go back to zero at each start, next to `speechEnd_.reset()`. I still need to check that `decoder_->begin()` clears the voiced vector at that point, because otherwise the first utterance's frames would be judged again. After the detector reports Ended or GaveUp, the worker emits `endedByItself` and calls `stop()`. It must return straight away rather than keep looping over frames that no longer matter, and rather than emit twice. The old guard was `n > 0`. The new loop runs on every poll while listening until silence, and that is harmless: a poll with no new audio adds no frames, so the loop does nothing. When the device goes away (`n < 0`), the frames heard so far are still judged, which matches the comment that the utterance ends with what was heard.

Other code has to change with this. `SpeechEndDetector` needs a per-frame entry point that takes a voiced flag in place of samples. The decoder needs to record and expose its per-frame decisions. Those belong to other files.

While I am in this file, I am moving the sound-file source out into its own unit, which I include here as `SoundFile.h`. `SampleSource` stops being part of the voice input's public header and becomes a test helper. There, it plays the samples' own room tone after the speech instead of the synthetic hiss. I am doing this because silence or hiss after the speech should look like the room the speech was recorded in; an invented noise may not be judged the way real room sound is. As a result this file no longer needs `QFile` or the timer for that playback. I still need to check whether anything else here uses them before I drop the includes.

Tests should cover three cases. First, paced speech followed by its room ends "Listen" by itself within a bounded number of frames after the speech. Second, a source with no speech at all gives up instead of running forever. Third, two utterances in a row each end correctly, which shows that `judged_` and the voiced frames are reset between them. A `SharedSource` lets a test swap what the source plays between utterances.